The test fixture can only copy the two receipt layouts into a temporary program directory. New finance windows and reports, such as the yearly tuition status and general receipts, need tests that render their own layouts. The fixture should copy any chosen report files from the source tree, not just those two.

Today copyReceiptLayouts walks a fixed pair of names, APODEIKSEIS.RAV and APODEIKSEISVATFREE.RAV. For each one it copies the file from the report-files folder under VELORIMA_SOURCE_DIR into the fixture's path(). Tests of other reports, probably the yearly status and general receipt printouts, need other .RAV files beside the database, and the fixture has no way to ask for them. I want one general method that takes a QStringList of names and runs the same copy loop. copyReceiptLayouts then just calls it with the two receipt files, so current callers keep working unchanged.

The other route would be to copy the whole report-files folder every time. That would hide which layouts a test really depends on, and it would copy files for nothing, so I prefer explicit names. QFile::copy still does not overwrite a file that is already there, and its result is still unchecked. A misspelled name therefore fails quietly, and the test that uses it will only fail later, when the report fails to load its layout. Tests should check that a report which needs a copied layout actually renders.